Listing a large folder tree spends avoidable time on every matched file. For each match, the session assembles the entry's display settings from the job's options again and re-reads the date/time pattern before it formats the entry's date. Both the job options and the pattern stay fixed for the whole listing, so this repeated work grows with the file count and slows big scans. The listing should come out exactly the same, dates included, but this per-file setup should no longer run for every match.

Right now `FindFilesFileMatch` creates a fresh `EntryFormat` for each match. It copies `grpDate`, `grpSortField`, `chkLongName`, `chkFileType`, `dateTimeFormat` and `separators` out of `job_` and passes the struct to `MakeFileEntry`. That function in turn calls `FormatDateTime` with the raw pattern string, which parses the pattern again for every entry. The values never change between matches, so both the struct assembly and the pattern parsing belong to the job, not to the individual file.

My plan is to keep one `EntryFormat` and one `CompiledDateFormat` as members of the session and build them in a `PrepareEntryFormat` method. `EntryFormat` gets a borrowed pointer to the compiled pattern, and `MakeFileEntry` falls back to `FormatDateTime` when that pointer is null. Other callers keep working without changes, and the compiled `Format` is specified to give the same result as `FormatDateTime`. The method has to run in the constructor and again at the end of `ConfigureSearch`, because that is where `job_` gets replaced. Without the second call the session would format with the previous job's options or pattern. Because `entryFormat_` points into `compiledDateTimeFormat_`, the session must not be copied or moved in a way that leaves that pointer aimed at the old object. I probably need to check that nothing copies a `ListingSession`.

For tests, I want listings made across two successive `ConfigureSearch` calls with different date patterns and sort fields, each matching what the old per-file path produced. I also want invalid DOS times to still produce "N/A" for both the date text and the date key. The date-key change in `MakeFileEntry` means the key of a valid time is filled only when sorting by date, and that also deserves a check.